Opening a model file is done in several places: the program's load dialog, kelvaro-batch and the Python module. Each one repeats the same steps: refuse a folder, open in text mode, read, close and print the messages. The copies already differ. The program opens with "r" and the batch tool with "rt", and they check for directories in different ways. I want one shared way to open and read a model file, with the same refusal for folders and unopenable files and the same report lines, so that every entry point behaves and reports identically.

Right now read_report offers readModelFile on an already open FILE*, writeReadWarnings, and tellModelRead, which prints the failure lines and warnings straight to a FILE*. Each caller handles opening itself. The session's loadModelFile calls isDirectory and fopen "r", then prints "Could not open file %s." with printf. The batch readModel uses std::filesystem::is_directory and fopen "rt", then fprintfs the same message to err. Because this logic is duplicated, the versions drift apart, and the "could not open" case is not part of the read result at all.

I will add a readModelFile overload that takes a path. It opens in "rt", records errno on failure, and calls fstat on the opened file so that a folder becomes EISDIR; in that case it closes the file and returns. Otherwise it reads and closes. ModelFileRead gets an openError field. Doing the directory check after opening, rather than on the path beforehand, avoids the window between checking and opening, and it needs neither filesystem nor the app's isDirectory. tellModelRead becomes modelReadReport, which returns a string. That lets the session route the text through its say, and lets batch fputs it to err. The open-failure line goes into this string too, so all callers print the same text. writeReadWarnings has no remaining user, so it goes.

Both callers need updating: Session::load and batch readModel. The Python module probably needs the same treatment. Tests should cover these cases. A missing path gives openError equal to errno, no model, and exactly "Could not open file NAME.\n". A folder gives EISDIR. A failed read gives the two failure lines followed by its warnings. A clean read gives an empty report.